Callers that only need a PNG's width and height now have to run the full decoder, which reads and expands every row. We want a cheap way to learn the size the PNG header states, and a clear "no answer" when the bytes carry no usable header.

Today the only entry point is DecodePng. It first runs ChunksBeforeDataFit and then drives libpng through PngReader and ReadRows. That is far too much work when all I want is the dimensions, for example to check a picture against limits or to lay it out before decoding it. The IHDR chunk sits at a fixed place: an 8-byte signature, then the chunk length, then the type at offset 12, with width at 16 and height at 20, both big-endian. So I can read the size straight from the bytes, using BigEndian32, without setting up libpng.

For edge cases, I refuse inputs shorter than 24 bytes, inputs whose first chunk type is not "IHDR", and any zero width or height. I do not check the signature bytes themselves, and I do not compare the size against kMaxImageDimension. That limit still belongs to DecodePng. The declaration goes in the header next to DecodePng. Tests should pin down the size read from an encoded PNG, plus nullopt for truncated input, a wrong chunk type and a zero dimension.